The trace bookkeeping for the DP is written more than once. The exact solver and the bounded solver each keep their own code to point a stage's trace into the store and to check at the stage's end that the layer fit. The walk back through recorded parents to the full set also exists in two places: once for the final sequence and once for the incumbent's tail. The parent-recording guard appears in both expansion paths as well. The two solvers should share one implementation, so a fix in one place cannot quietly miss the other.

Today the trace file's tracedSequence does its own walk. It starts at the empty set, index 0 of the last stage. At each stage it reads tracedJob at traceStart[stage] + index, pushes that job, and follows tracedParent down to stage 1. The bounded solver's keepClosedSequence repeats the same loop into incumbentSequence after writing the closing jobs. It also keeps a private boundedTrace with its own recordParent and beginBoundedStage, and these mirror dpSolve's beginTracedStage, endTracedStage and stageTrace almost line for line. The expansion code holds a third copy of the room check.

I'll move beginTracedStage and endTracedStage into the trace file, next to the store they index, and declare them in the header. I'll factor the walk into traceTail(stage, index, out). It writes jobs in processing order from a raw pointer and returns the end, because keepClosedSequence fills a plain array at offset k, not a vector. tracedSequence then sizes its vector to jobCount and calls traceTail(jobCount, 0, ...), and the trace file needs dp/expand.h for stageTrace and <algorithm> for std::min in beginTracedStage. The room check becomes the inline recordInTrace in the header, and both offerChild and the expansion's recordParent call it. The bounded solver then switches to the shared stageTrace. I still need to confirm that nothing runs it alongside a dpSolve stage that expects stageTrace unchanged.

The cases to watch are these. A stage that outgrows room must still leave tracedStages short of jobCount, so that no sequence is reported. traceTail must write exactly `stage` jobs. Tests should check that the exact and bounded paths return the same schedules as before, including an incumbent found mid-run. They should also check that a trace store too small for some stage yields no sequence.